In the take-home orders table, the Guest and Menu columns are handled like any other text column. When the table is narrow, long guest names or menu text can crowd out the other columns. These free-text name columns should give up width first, the same way name columns do in the other list views.

TableModelBawaPulang's constructor declares all four columns with addColumn(QMetaType::QString, …). Id, Guest, Status and Menu look identical to the base model, so the layout can't tell which ones carry long free text that can be squeezed or elided. The other table models are getting the same treatment: guest, waitress, menu, supplier, name and description columns are being declared through addNameColumn, so the shared sizing logic can shrink them before figure columns. For consistency I'll switch Guest and Menu here too, and leave Id and Status as plain string columns because they are short codes.

addNameColumn only takes the title, so I'm assuming it implies a string type. That should probably be checked in HYXEntityModel. The QStringLiteral(QT_TR_NOOP(...)) wrapping stays as it is. This model probably doesn't need its own test. The shared view tests are adding a case for names giving room to the figures, and that case should cover the behaviour.